The shared layout-test helpers have grown wordier than the checks they perform. A tile's size is computed through a throwaway local. A bare-layout helper no longer earns its place. The colour comparison is spread over two overloads plus an alpha-swapping helper. The truncation check takes many separate assertions to say one thing. I want the helper header trimmed to a compact form that still checks the same facts: tiles laid out per family, JSON dumps for failure messages, middle-truncated text, and colours compared against fixed expected values. Tests should read as tightly as the neighbouring bundle and breakdown tests.

Today `layTile` stores `widgetkit::displaySize(family)` in a local only to copy its width and height into `options.size`. There is a standalone `lay` that wraps `ui::layout` with the fixed measurer. `dump` sits further down and falls back to "<no JSON form>". `expectCutInTheMiddle` checks `truncated`, a single line, the ellipsis position and the final character as five separate assertions. Colours are compared through two `sameColor` overloads that build a custom failure message, plus `withAlpha` for adjusting an expected value.

None of this is wrong. It is just more machinery than the tests need. `ui::RGBA` already has an equality operator, since `sameColor` relies on `actual == expected`. So the simplest replacement is a one-line `rgba(const ui::Color&)` conversion, after which tests can compare with `EXPECT_EQ` directly. I'll drop `withAlpha` and `lay` outright rather than keep them as thin aliases. Before removing them I still need to search the test sources for any callers, and for any `sameColor` callers, and rewrite those to use `rgba` and plain equality or an inline alpha edit. Because `EXPECT_EQ` prints its operands, I also need to check that `ui::RGBA` has a printable form. If it doesn't, a failure will show raw bytes instead of the four components `sameColor` used to spell out.

For `layTile` I'll call `displaySize(family)` twice inline. It is a cheap lookup, and the local adds nothing. `dump` moves up next to the layout helpers as a one-liner, with a short "-" fallback. That fallback only appears in failure output, so the shorter text costs nothing.

The truncation check keeps the single-line `ASSERT_EQ`, which must still stop the helper before `lines[0]` is indexed. I'll fold "truncated, the ellipsis is present, and it is not at position zero" into one `EXPECT_TRUE` that streams the line. This drops the early stop that the old `ASSERT_NE` on `npos` gave. In the `&&` chain, `ellipsis > 0` is true for `npos` as well, so the `!= npos` term is what actually rejects a missing ellipsis. The last-character comparison against `composed.back()` stays, and it streams the line too.

The other test files are being compacted the same way, so the helpers should match their style. No behaviour of the code under test changes. What the tests must still pin down is unchanged: a cut text is one line, flagged truncated, with an ellipsis after at least one leading character and the composed text's last character at the end. Colours must equal the written-out green and the other fixed values exactly. Once everything builds, the existing suites exercising these helpers should keep passing without any expectation being loosened.